Each connection may hold up to about a megabyte of unsent pipelined replies (plus one reply) before it stops parsing further requests. That bound is per connection, so many clients that pipeline requests and never read can together make the process hold a large multiple of it. The process should bound unsent replies across all connections. Once that bound is passed, a connection should answer one request at a time, each only after the previous reply has been sent. No reply may be lost or reordered, and the accounting should return to zero once everything is written.

Today `Conversation::Parse` refuses to start a new request once `output.size() >= kUnsentReplyLimit` or a pending body is waiting. It then sets `output_full_` and leaves the rest of the input for later. The limit is a constant, so every connection gets the same window, however many connections there are and however much they hold together. The memory budget already gives the process a request allowance. What is missing is a reply allowance that the per-connection window respects. I plan to pass the limit into `Receive` as a parameter that defaults to `kUnsentReplyLimit`. The transport can then lower it for every connection while the budget reports replies over its allowance.

Under pressure I want "one reply at a time", not "none". I also do not want to refuse or close connections. A limit of zero would stop a connection with empty output from ever answering, so `Parse` should compare against `std::max(reply_limit, 1)`: a limit of 0 or 1 still lets exactly one reply through. Closing or erroring connections would lose replies, and I want nothing dropped. The session side probably needs to report the bytes it holds to the budget, release them as they are written, and resume parsing from held-back input once output drains. Those paths still need a look.

The test should build a budget whose reply allowance is zero, then open two connections whose clients read nothing and pipeline thirty 40000-byte GETs. The first connection starts while the budget is not yet over, so it should hold at least `kUnsentReplyLimit`, and `RepliesOver()` should then be true. The second connection opens past the bound and should hold less than three replies' worth. After both peers open their windows, each wire should equal the expected replies in order, and `budget.Replies()` should be back to 0.